When the player presses the open-folder button in the mod menu and no program on the desktop can open folders, nothing happens. There is no message and no hint of where the folder is. The player should instead get a prompt headed "Unable to Open Mods Folder" that explains the folder could not be opened and gives its full path, with an OK button. Opening the folder also must not freeze the UI when the desktop's handler only returns after the file manager window closes.

Today `open_mods_folder` hands a file URL for the mods folder straight to `SDL_OpenURL` and ignores the result, so a failure is silent. It also runs on the UI thread. If the desktop's handler starts the file manager itself and only returns when that window closes, the UI waits the whole time. I plan to move the call onto a platform helper that reports success as a bool (`platform::open_with_system` on the file URL) and run it on a detached thread. When it fails, that thread calls `open_message_prompt` with the header, a message ending in the folder path, "OK" and the tertiary style. The prompt may be opened from any thread, so this is allowed.

To test this without a real desktop I want the opener to be replaceable. I'll add `set_folder_opener`, taking a `FolderOpener`, with a null value meaning "use the desktop". The opener is guarded by a mutex because the test swaps it while `open_mods_folder` may be reading it. `open_mods_folder` copies the opener under the lock and moves that copy into the thread, so a later reset can't pull it away mid-call. The folder path is captured by value for the same reason.

The test installs an opener that records what it was asked for and returns false, then clicks the open-folder button. Because the answer arrives asynchronously, it polls until the prompt context is shown and then restores the default opener. It then checks the header, the body (the newline shows up as `<br/>` after rendering), the OK label on the cancel button, and that exactly one call was made, with the mods folder path. The recorded list is read under the same mutex.